The test sources do not follow one consistent layout. Some access specifiers sit flush with the class, some short bodies are squeezed onto one line, and some over-long lines overrun the column limit. The save-record tests should match the project's common formatting so that reviews of real changes are not cluttered with whitespace noise.

In the save-file tests, the `fresh()` helper puts its whole body on one line. The `SaveFileOnDisk` fixture writes `protected:` at column zero, and it splits the `dir` initialiser after the `/` operator with a hanging continuation. None of this changes behaviour. It just differs from how the neighbouring files lay out the same constructs, and those files are being brought to one style at the same time. I want this file to match what the formatter produces: non-inline function bodies on their own lines, access specifiers indented two spaces, and long initialisers broken after `=` so the full expression sits on one continuation line.

I am leaving the logic alone. The `fresh()` return value, the `dir` and `path` construction from the temp directory and pid, and `SetUp`/`TearDown` all stay exactly as they are. I am not reflowing these lines by hand, because a hand-edit would drift again. The check is simply that the suite still builds and every test in it still passes unchanged.